Some test sources are wrapped differently from what the project's formatter produces. One is the helper that writes a throwaway TLS certificate, where the call adding the "kz test" common name is split awkwardly. They should be reformatted with no change in behaviour, so the formatting stays consistent.

This helper builds a short-lived certificate. It sets notAfter an hour ahead with X509_gmtime_adj and attaches the key. It adds a CN entry "kz test" to the subject name, reuses that name as the issuer, and signs with EVP_sha256, setting m_ok from the key and the sign result. Then it writes the certificate to m_cert. The X509_NAME_add_entry_by_txt call is currently broken after the first -1, so the trailing "-1, 0);" sits alone on a continuation line and the cast string is buried mid-line. I'll rewrap it the way the formatter does: name, field and encoding stay on the first line, and the cast with the remaining arguments moves to an aligned continuation.

The arguments must stay exactly the same: MBSTRING_ASC, length -1, location -1, set 0. This is whitespace only. The same kind of rewrap is probably needed in the other test files, such as the digest and config tests. No new test is needed. The existing TLS tests that use this certificate should keep passing unchanged, which shows nothing moved.